The template save/load/delete test has a gap. When it deletes the last template ("Saludo.json"), it passes no manager dialog, even though after a deletion the "Plantillas" manager is closed and a fresh one opened. The test should delete from the manager that is actually open. It should also check that exactly one visible manager exists at a time, so that stale or duplicated dialogs are caught.

Today the test calls _eliminar_plantilla with the original `gestor` for the first deletions. For "Saludo.json" it passes nullptr. Afterwards it walks QApplication::topLevelWidgets() and keeps the last visible QDialog titled "Plantillas" as `ultimo`. That walk does not care how many such dialogs are visible. Passing nullptr also skips the real path, where the user acts from the freshly reopened manager. So the test would not notice if a deletion left the old manager open next to the new one.

I'll turn the scan into a small lambda, gestor_abierto. It counts visible "Plantillas" dialogs, expects exactly one (the message explains that a deletion closes the manager and opens a fresh one), and returns that dialog. I use it to get the manager for the "Saludo.json" deletion and again for `ultimo`, which is then ASSERTed non-null. This tests the real flow instead of nullptr.

One edge case: EXPECT inside a lambda doesn't abort the test. If no manager is found, the lambda returns nullptr and the call passes it on as before. The later ASSERT_TRUE on `ultimo` still fails the test in that case. Production code probably needs no change here, though whether deletion really replaces the dialog rather than stacking a second one still needs a look.